When someone picks a file that the converter itself wrote earlier as the input, the dialog does not recognise it; probably it runs the conversion again or fails with an unrelated error. It should instead notice that the file already starts with the converter's output header and tell the user, with an informational message rather than an error, that the file has already been converted. This has to work for a header written in code page 932, as the dialog saves it, and for a UTF-8 copy with a BOM, which code page 932 cannot even read.

The dialog tests run a table of rows. Each row builds a case, says what outcome to expect, and maps that outcome through ExpectedBoxes to the message boxes the user should see. The outcomes today are success, input open failure, output open failure, read error and disk full. None of them covers an input that is really an earlier output. So I need a new kAlreadyConverted outcome. Its box is Message(kIdsErrorAlreadyConverted) with MB_OK | MB_ICONINFORMATION. I use the information icon, not the exclamation icon the file errors use, because this is a user slip and not a failure. I leave the path out of the text, unlike the WithPath messages, because the user has just chosen that file.

I add two rows. The first uses GoodInput with a header line in the code page 932 bytes the dialog writes, followed by SjisInput(), so the body is an ordinary convertible config. That makes the header the only thing that can set off the new outcome. The second is a UTF-8 file: a BOM, then the header, then one config line. I build its header from kOutputHeader with Utf16ToUtf8, not as a literal, so the test follows the engine's constant if the wording changes. That is why I need cnv_base.h and strutil.h. The UTF-8 case matters because a code page 932 read of those bytes would not match the header, so the check has to look at the encoding first.

Outside this file, the engine still has to detect the header in both encodings before it converts anything. The dialog has to map that result to the new message. The new message id and its string resource also have to exist; I still need to find where the other message ids are defined. What the test should pin down is that each row gives exactly one box, with that message and that icon, and not a success or file-error box.